Voices reset the AHD envelope's attack, hold and decay at every coefficient tick, even though those values barely move between notes. Each reset works out an exp2 ramp increment from scratch, which is wasted work in a hot path. We want that repeat work avoided, with no change to what the envelope outputs. The output must still follow at once any change to a stage's value, its modulation, or the time scales.

Right now setAttack calls core_.rate with the clamped value, that stage's scale and the factor every time a voice sets its stages, and setHold and setDecay do the same unless the stage sustains. The rate is an exp2 of value and time scale, scaled by gain and factor. The value and scale almost never change between ticks, so most of that work repeats itself. My plan is to give each stage a small memo that holds the bit patterns of its last value and scale plus the increment without gain and factor. I redo the increment with rampIncrement only when those bits change, and I multiply by core_.gain and factor on every call. I compare bit patterns with std::bit_cast rather than comparing floats, so -0 and +0 count as different inputs and each moved input is seen exactly. A `known` flag covers the first call. The sample rate stays fixed after init, so it does not need to be part of the key. Gain and factor stay outside the memo, so changes to them still take effect right away.

The test should set one envelope with inputs that differ in one position: a stage value, the modulation, or the time scale. It then sets the envelope again with the real inputs. Its curved output must match, block by block, an envelope set only once, and both must reach the end together.